When a search or a column sort hits a damaged record that lacks a line it reads, the error today says only "List index out of bounds (n)". The error should name which record failed: its position in the container, its phone, and the missing line. Without that, finding the bad record in a large directory is guesswork.

Today EListError carries only a formatted message. It keeps no index, so a caller cannot tell which line was missing. CompareRecords and the search walk let that error propagate unchanged. I will store the index in EListError and add a subclass, ERecordError, that keeps the position, the phone and the missing line. Its message reads "record N (phone P) lacks line L: " followed by the cause's text, so the original wording survives as a suffix. Because it derives from EListError, existing catch sites keep working. That is better than adding a new exception family or changing the base message. To build the subclass's own message, EListError needs a protected constructor that takes index and message. The position is an int32 counted from 0, and the message shows it from 1. I include <cstdint> for that type.

The sort comparator has to decide which of its two records is short. I will do this by checking whether a record's line count is at or below the failing index. A phone that is empty, too long or not all digits should not be echoed into the message verbatim. The search walk must also raise this error; that path still needs a look. The tests should pin down the exact message for the damaged record 7 in the search test ("record 8 (phone 10007) lacks line 2: List index out of bounds (1)"). In the sort test they should check that Position and Phone match the short record and that the message still ends with the old text.